The scene-loader fuzzer carries its own private setup: tight ceilings, the in-program plugin library, and the rule that anything other than a scene or geometry refusal is a finding. Other loader fuzzers need the same setup, and copies would drift apart. Its OBJ path also parses with no triangle ceiling, so a large input can exhaust time or memory instead of being refused. The fuzzer should share one setup with the other loader fuzzers and cap OBJ triangle counts.

Today `LLVMFuzzerTestOneInput` builds a `Limits` in a local `fuzzingLimits()` and sets scene bytes, JSON values, items, lights, mesh bytes, texture pixels, texture bytes and texture memory. It opens a static `PluginLibrary` from the empty name. It wraps the load in a try block: `SceneError` and `GeometryError` are quiet refusals, and any other `std::exception` prints "The scene loader let through …" and aborts. JSON-looking text goes to `loadSceneText` with those limits. Anything else goes to `parseObj(text, "fuzz.obj")`, which gets no limit at all. The file's own header says running past the time or memory limits is a finding, so an OBJ with a huge triangle count is a gap in the fuzzer's own ceilings.

A second loader, the glTF path, now counts its JSON against `jsonValues` and `nesting` and would want a fuzzer with the same ceilings, library and refusal rule. I'll move all three into a shared test header as `test::fuzzingLimits()`, `test::fuzzedLibrary()` and `test::loadOrRefuse<Errors...>(name, body)`. Copying them into each fuzzer would let the ceilings drift. The loader name goes in as an argument so the abort message still says which loader let something through. The limits struct probably needs a `triangles` ceiling set there, and I need to confirm `parseObj` accepts that third argument. Seeds now live somewhere the fuzzers share, so the directory macro becomes `TARVO_FUZZ_SEEDS`, and the build definition has to be renamed to match.

Detecting JSON by the first non-blank character stays as it is. A test should pin down two things. An OBJ with more triangles than the ceiling must end in a `GeometryError`, not a long run. A foreign exception type must still abort with the loader's name in the message.